The startup line ends with the metrics address, but it says nothing about whether the proxy adds its own name to forwarded traffic or whether it forwards through an upstream parent. Operators should be able to confirm both from that single startup line. When neither feature is set up, the line should say so plainly.

Right now the startup line that ferry prints ends at " METRICS=127.0.0.1:9090", and the metrics-page test checks exactly that ending. I want the line to also report the via-name setting and the parent proxy. That way a single line still shows the whole effective configuration. When the test runs without any via name or parent configured, the line should end " METRICS=127.0.0.1:9090 VIA_NAME=off PARENT=none". The new fields go after METRICS, and they always appear with explicit words for the unset case. I prefer that over leaving them out when unset, because scripts and people reading the line get a stable shape either way.

The code that builds the startup line needs the new fields appended in that order. Any other test that checks the end of the line with ends_with will probably need updating too, and I still need to look for those. The metrics test should pin the exact spelling of the unset values, "off" and "none".